Two test files each carry their own copy of the same noise generator that builds a patch of the green backing as a camera sees it. Any fix or extension to one copy has to be repeated by hand in the other, and the copies can drift apart without anyone noticing. The tests should share one helper for producing noisy colour samples around a base colour, usable with other base colours too. Every existing test must still get exactly the same sample values. Helpers in the keyer test file that are dead weight should go.

Today `noisy_backing(n, spread, seed)` appears twice. Each copy runs a small linear congruential generator (seed times 1664525 plus 1013904223), takes `(seed >> 8) % (2 * spread + 1)` minus `spread` as the offset, adds a freshly drawn offset to each of r, g and b of `kGreen`, and leaves alpha at 65535. In the keyer test file `seed` defaults to 1. In the parameter-host test file it has no default. The two bodies match line for line, so this is copy-paste duplication. The generator is also tied to `kGreen`, so it cannot produce noise around skin or any other reference colour.

I plan to move the generator into a shared support header as a function that takes the base colour, the count, the spread and the seed. Each file keeps its `noisy_backing` as a one-line wrapper that passes `kGreen`. The call sites then stay as they are, and each file keeps its own seed default or the lack of one. I prefer this to dropping one copy and including the other test's source, because test translation units should not depend on each other. A thin wrapper also reads better at the call sites than repeating `kGreen` everywhere. The shared version has to keep the LCG constants, the shift, the modulus, the order of the draws (r, then g, then b) and the `uint16_t` casts exactly as they are. Any change there would quietly move the expected numbers the tests rely on. The wrap-around when a negative offset is larger than a channel value needs the same care, since it comes from the truncating cast.

While in the keyer test I also want to drop `nested` and `same_radii`. I believe nothing in that file still calls them, but before deleting I need to search for callers in the file and elsewhere. If another test uses them, they belong in the support header rather than gone. `same_record` stays.

The check is that both test files compile against the new header and every existing assertion still passes unchanged. Identical results are what show the shared generator reproduces the old sequence for the same seed. The build configuration probably needs the support directory on the include path, so that has to be checked too.